Writing the definitions into a run's record, its about file, or the note of where the definitions came from also rewrites the task lines held in memory. Producing that text should leave the task tables exactly as they were, so starting a run does not quietly change the loaded tasks.

Today NoteSource, RunAboutText and TaskStart all call FormatDefinitions to get the definitions text. Its header says it writes the table too, as it is written. As I read it, it updates each task's Line while formatting. So merely recording the definitions for a run, for the about text or for the source note probably changes TaskTable[i].Line. That happens just before TaskStart builds TTaskRun from ShownTask().Line.

I don't want to change FormatDefinitions itself. Its callers that save a definitions file probably rely on the lines being brought up to date, and that needs a look. Instead I'll add DefinitionsText, declared next to it in the header. It copies the Line of every slot up to TaskSlots, not just TaskCount, calls FormatDefinitions, then puts every line back. The three callers switch to it. A test should check that every TaskTable Line is unchanged after the call, including unused slots, and that the returned text matches what FormatDefinitions produces.